The follower side of instance sync has several rules that no test covers. A merged section must keep the follower's own bass motion and base octave and take the leader's texts exactly as sent. Section lists must compare only on the fields that are shared. A payload entry must lie over the follower's section at the same index. A selection change must reach a stopped follower at once. Leaving follower mode without a backup must keep the leader's material. Without tests that pin these rules down, a later refactor can break syncing between instances and nobody notices.

The adapter already has tests for how and when follower state moves, for example that a state load from a host thread runs on the message thread. The finer rules of how a leader's section is laid over a follower's are not covered. I want each of those rules fixed as an expectation. I am not changing the adapter here, so every assertion has to describe behaviour I can defend as intended. I also need to check each one against the current code before I rely on it.

The first rule concerns InstanceSyncAdapter::mergeSectionJson, and it has three parts. First, texts like progression, rootKey, scale and suggestedBpm are taken verbatim. A progression with stray spaces, "  Am   F ", must come back unchanged, not trimmed. Second, bass_motion and base_octave in the payload are ignored because they are not shared. The layer octaves, however, are applied as written, since the leader has already folded its base octave into them. Third, an arrangement block that fails to read leaves every portable field on the base. That includes bass_legato, which comes before the failing shimmer_mode key. The plain texts still apply. I put the bad shimmer_mode after a valid key on purpose, so that a partial write before the failure would show up.

For sectionsEqual I use a table of single-field changes on a rich section, with one expected result per row. Name changes, including case, must differ. So must any change to progression, key, scale, tempo text, body or shimmer voicing, each legato and add-note flag, and each layer octave. Bass voicing, the older single voicing, bass motion and base octave must still compare equal, because the follower keeps its own values for those. I also add the trivial cases: a list equals itself, lists of different length differ, and two empty lists are equal. A table keeps every row labelled, so a failure names the field that broke.

Next come the applySharedSnapshot edge cases. I use a sections array whose first entry is the number 5 and whose second is an object. The number must be skipped. The object must merge over the follower's section at index 1, named "Two" with progression "D", because the match is by the payload entry's position. The result must be the only section. The selected view index, which was 1, must land on 0. The header progression must become "D", and sync mode must stay Follower.

For a selection change on a stopped follower, I clear the active-section-changed flag and record the generation version. Then I move the leader's selection and poll once. The follower must show section B's texts in the header, with an empty root key. bodyVoicing must be 2, the state's value for section B's voicing. The parameter-backed active index must be 1, the flag must be set, and the generation version must have gone up. These checks show that the change arrives in one poll and also triggers regeneration.

The last rule covers leaving follower mode without a backup. I store the Follower mode with the flag that simulates a loaded state, then check that preFollowerState is invalid. Switching to Off must then succeed and update both getSyncMode and the stored syncMode. The progression must stay "C G", and the section names must stay exactly "A". With nothing to restore, the follower keeps what it received and does not fall back to its old "Own" progression. Alongside this, the coordinator gets a matching table test for taking leadership. It covers a free file, an own record, an expired record and a live record that belongs to another instance.